When a batch export saves many pictures, each file today is saved on its own, and each save waits for the disk twice: once for the file's contents and once for its folder's new entry. With many pictures that makes a batch slow. The wanted outcome is that a batch's saves wait for the disk together, a couple of waits for the whole group rather than two per file. Each file must still be reported on its own, in order, and must keep today's guarantees: old contents kept on failure, owner, permissions and attributes preserved.

Right now saveReplacing goes through replaceWhole. That function writes a temporary file in the same folder and gives it the old file's owner, group, permissions and attributes. It then waits until the disk has the file, renames it over the old name, and waits again until the disk has the folder entry. For a batch this means two flushes per picture. The cost comes from flushing per file, not from the writing.

My plan is to split replaceWhole into a preparing step that leaves the temporary file open and a placing step that runs later. A group object in this header holds the prepared temporaries. Its finish does the slow work for all of them at once: it flushes each file system once, checks that every file reached the disk, renames each one over its name, and flushes each folder once. I don't want a flag on saveReplacing, because the outcome of one save only becomes known after the whole group finishes. Until finish runs, no target name changes. The destructor removes any temporaries that were never finished. A file that saveReplacing would rewrite in place is still rewritten at once.

There are edge cases. Two saves in one group might name the same file through different paths. The later one should not be written, and it should be reported as the same as the earlier one, with that save's index. A file may also be renamed into place while its folder flush fails, and that has to count as a failure with a reason. The command-line batch path needs a file system that collects the written bytes and hands them to the group, and the batch exporter has to report finished saves in file order. Tests should check that finish returns one outcome per save in order, that the same target twice gives SameAsEarlier, that an unfinished group leaves no temporaries behind, and that names stay untouched before finish.